The status request passes the installed and catalogue version texts straight onto Wget's command line. A version read from a replaceable file, such as "1 -O ../owned.txt" in db.ini, then becomes extra Wget arguments and can write a file. Those texts should reach the server only as part of the URL.

Today StatusRequestLine joins CurrentVersion and DbVersion into the command string exactly as read. The line is split into arguments, so a blank or tab ends the URL and what follows becomes a Wget option. A double quote would also change how the rest of the line is split. I don't want to reject or trim odd versions, because the server should still see the value as read. Quoting the whole URL would not help, since a quote inside the value would break it. Percent-encoding space, tab and double quote keeps the value intact and keeps it inside one argument. I'll leave every other character alone: "2.2 beta&x" becomes "2.2%20beta&x" with the ampersand untouched. I'll put the helper in the header so tests can reach it. The comment on StatusRequestLine still says "with the values as read" and needs a look.

The root test should set DbVersion to a value with a tab and a quote in it, and pin the exact encoded line. A run test should write db.ini with version "1 -O ../owned.txt" and check four things: the exit code is 0, owned.txt is never created, the first request carries dbv=1%20-O%20../owned.txt, and the output still reports that no updates were found.